Every picture and clip in a stitched video is fitted inside the output frame with black bars. A portrait phone clip in a landscape project therefore comes out as a thin strip between two wide black bands. Users want a choice of framing for the whole project and for a single row. The choices are fit with black bars, which stays the default, fill the frame by cropping, and fit over a blurred, darkened copy of the same picture. The rendered output, for stills and videos alike, must match that choice.

Right now every still and video segment goes through `fit_filter(canvas)`. `image_filter` puts it after the rotation prefix, `video_filter_chain` starts its chain with it, and the one-pass builder elsewhere does the same. As far as I can tell that filter scales the source to fit inside the canvas and pads the rest with black. Nothing in the clip plan or the segment requests says anything about framing, so the setting users are asking for cannot reach ffmpeg at all. `build_clip_plan` copies type, duration, rotation and trim from each `QueueEntry` and nothing more.

I'll add `framed_filter(canvas, framing, tag)` next to `fit_filter` and call it at each place that calls `fit_filter` now. Fill is the cover version. It scales with `max(...)` in place of `min(...)`, taking sample aspect into account through `iw*sar`, then sets sar to 1 and crops to the canvas size at the centre. Blur has to use a graph rather than a linear chain. It splits the input into a background and a foreground branch. The background is covered and cropped to a small size, blurred with `boxblur`, scaled back up to the canvas, then darkened and slightly desaturated with `eq`. The foreground is scaled to fit, and it is overlaid at the centre. Any other value, including fit, falls back to `fit_filter`, so an unknown string in a project file still renders the way it did before.

I could have blurred at full resolution, but a box blur on a large canvas is slow, and blurring a copy at an eighth of the size and scaling it up looks almost the same. The small dimensions are rounded down to even numbers with a floor of 2, which keeps the chroma subsampling happy on tiny canvases. The blur radius is `max(1, min(bw,bh)/6)`, and inside the expression it is also capped at `min(w,h)/2-1` so `boxblur` never rejects a radius that is too large for the plane.

The labels inside the graph need a tag. In the one-pass path several entries sit in the same filtergraph, so the labels `fb`, `ff`, `bg` and `fg` must be unique per entry, and that builder passes its index. The segment builders each render one input, so "0" is enough there. Each label gets the tag added as a suffix.

Other places have to change too. The clip plan gains an optional `framing`, written only when it is not `FIT_FRAMING`, so plans for untouched projects keep their current shape. `framing_value(entry.framing)` presumably resolves a row's own choice, and I still need to check whether the project default is applied upstream or in that function. `ImageSegmentRequest`, `VideoSegmentRequest` and `OnePassEntry` need a `framing` field filled in by whoever builds them. The still preview in the UI should follow the same rules through a shared `framed_picture` helper, so that what users see matches what gets rendered.

Tests should pin down a few things. Fit output must be byte-for-byte what `fit_filter` gives now. Fill must contain the crop and must not pad. Blur labels must carry the given tag. A clip plan must leave out `framing` when it is fit. The preview test should check the edge colours for each mode on a portrait picture placed in a landscape frame. I also want a UI test showing that the project menu, a row's submenu and undo all change the framing that is used.